When a different, shorter document is loaded, the split keeps page entries from the previous, longer one. A run then quietly drops the ranges the new document lacks and still reports success. A start page or group size of 0 is also silently treated as 1. Runs should instead be refused with a clear failure, so nothing is guessed and no partial output is written.

Today `Split::groupRanges` clamps a start page below 1 to 1 via `std::max`, and the header says a group size below 1 counts as 1. So a 0 typed by the user quietly becomes a different request. I'll make `groupRanges` return an empty list when either value is below 1. `run()` already does nothing when `requestedRanges()` is empty, so such input simply starts nothing, and the screen can explain why. The header comment and the .cpp comment both need rewording.

For stale ranges, I'll add `rangesOutsideDocument()`, which asks the current mode's list for its out-of-range entries. Only the certain-pages and page-ranges modes keep user entries; other modes yield none. `run()` checks it after `requestedRanges()`. When there is any such range, it logs and emits `splitFailed(WorkerCode::PagesOutsideDocument)` before anything starts. I refuse rather than filter because a success report with missing parts is misleading, and the worker side refuses the same way.

Tests should cover:
- Load eleven pages, add 4–11, then load five pages: `rangesOutsideDocument()` returns {4,11}.
- Both affected modes fail and write no files.
- After removing the bad range, the run finishes with a single 2-page file.
- Group size 0 or start page 0 starts nothing.